Searching a large book freezes the reader. With a PDF, the whole document is scanned on the UI thread and every hit is copied into the search list before the window can respond again. A common word in a long book can produce tens of thousands of rows and hang the window for a long time. EPUB results are also copied row by row into the list. Searching should run while the window stays responsive, with results showing up in the panel as they are found. Starting a new search or closing the book should stop the one in progress.

Right now SearchText, on the PDF path, clears m_mapFindResult, freezes the search list box, and loops FindFirst/FindNext synchronously. Each hit goes into the map and becomes a list item through AddItem with its text and page. Only then is the list unfrozen and updated. Nothing else can happen in the window until the loop ends, so a search for "the" in a several-hundred-page PDF blocks the event loop for as long as the scan takes. On the EPUB side, SearchText calls m_pEpub->Search. LoadSearchResults in the main dialog then copies every result into the list with GetSearchResult. The engine does the work, but the list is still filled eagerly all at once.

The engines are gaining asynchronous searches. The PDF SDK gets StartSearch, which returns immediately, emits SearchHitsFound(first, count) batches, exposes SearchHitAt and IsSearching, and ends the current search when given a blank text. The EPUB control now does the same through SearchHitsFound and SearchFinished, with ClearSearch. My side is to stop pulling hits in a loop and instead react to the batches. Reworking the existing loop to yield with processEvents every so often would be the obvious fallback. I'd rather not, because it brings back reentrancy and still copies every row into the list box. Instead I'll put a row model behind the search list (CSearchResultModel) that holds a source tag, a row count and a reader callback. The list then draws rows on demand, and each batch only has to raise the count.

For PDF, SearchText installs a reader that looks up m_mapFindResult by row and formats the text with ListText. It then calls StartSearch and returns 0. OnPdfSearchHits fetches hits nFirst to nFirst+nCount-1 through SearchHitAt, appends them under m_nFindCount, and sets the row count, but only if the model's source is still kPdf. For EPUB, SearchText sets an EPUB reader that calls GetSearchResult. OnEpubSearchHits syncs the row count to GetSearchResultCount and sets m_bSearchHasResults once there are hits. That is needed because the synchronous check right after Search may now find zero. SyncEpubSearchRows also replaces LoadSearchResults' copying loop. The EPUB reader captures the control pointer rather than this, which is fine since the control lives as long as the view.

Edge cases come next. A blank needle on PDF still has to reach StartSearch so that it ends any search in progress. The map and count are cleared first, so stale rows go away. Both batch handlers return early if no document is open or the engine type doesn't match, because a late batch from the other engine shouldn't grow the wrong list. CloseDocument has to clear m_mapFindResult and reset the model to kNone, since a PDF hit holds on to its document. I also want an EndSearch for when the search page is cleared: a blank search for PDF, ClearSearch for EPUB, only while IsSearching. Separately, HideSidePanel reads GetCurrentPage for EPUB. Before pagination finishes that would block waiting on paging, so that path should also require IsPaginated.

The connections for both SearchHitsFound signals go in the constructor. The header needs the model include and the new members.

For tests, the existing PDF panel tests can no longer assert the row count right after clicking search. They have to wait until !IsSearching and the expected count is reached. A new test should open a PDF with hundreds of pages full of a common word, sample the list count on a 1 ms timer while the search runs, and check three things. The total is above twenty thousand. Intermediate partial counts were seen, which proves batching and a live event loop. The final count matches SearchFinished's total. It should also check that a new search drops hits still arriving from the old one, and that closing the book ends the search.